The spectral map writes its pixels with the top byte left at zero, so the image is not opaque wherever alpha matters. Every pixel it draws should be fully opaque, and a single map cell should be redrawable without repainting the whole map.

Today RenderSpectralMap loops over every row and column. For each wave that MapWaveAt finds, it fills one line per harmonic from the cell's left edge to its right edge plus one, clamped to MapImageWidth, with the raw MapPixelColor value. Nothing sets the alpha byte. I'll OR 0xFF000000 into each color. I'll also move the per-cell body into its own function that takes the column, row and a selected flag, and have RenderSpectralMap call it for each cell. That probably lets a selection change or a store edit repaint just one cell instead of the whole map. Cells where MapWaveAt returns a negative index are still skipped.

The existing test compares pixels against RGB constants such as 0xC8C8C8 for the row lines. Those lines come from the cell fill, not from the 0xABCDEF fill or the separator code. Its `at` helper should mask to the low 24 bits so those checks keep their meaning. A further check could pin the alpha of rendered cell pixels to 0xFF.